The till test suites each seed the same small shop in their per-test setup: three stock items, the decimal settings and a starting receipt number. The setup is copied word for word. We want it defined once, so the fixture data cannot drift between suites and any change is made in one place.

Right now TestKasaHatalari::init clears the company database itself. It opens a "setup" transaction, inserts Simit, Ayran and Çay into STOK, writes a TANIMLAR row with two money decimals, three quantity decimals and FIS_NO '000041', then commits. TestHataSiniri::init does the same thing and also adds a KUR row. I'll move the common part into a static seedSmallShop on the test::MainWindow fixture. That class already serves these tests, so it is a better home than a new helper file. I'll document the seeded data in its header comment. TestKasaHatalari::init then becomes a single call.

In the shared version I'll use QStringLiteral and QString::fromUtf8 for the row text, so "Çay" decodes as UTF-8 explicitly and not through an implicit conversion. The helper commits its own transaction. TestHataSiniri therefore has to open a second transaction after the call for its KUR insert. The existing tests should pass unchanged, because they assert against exactly this data.